The DSTU 4145 and ECDSA signature classes each carry their own copy of two pieces of plumbing. One is the per-hash variant classes (null, SHA-1, SHA-256, SHA-384, SHA-512), built by macros that swap the digest and the algorithm OID after construction. The other is the "update from file, then sign or verify" wrappers. The copies have already drifted: the DSTU header still documents file error codes -3, -4 and -5 on their own. I want one shared definition of both. The public variant names, such as Tdstu4145SignaturewithNullmd, must keep working, and the role checks must still answer before any file is read.

Right now Tdstu4145Signature has a protected replaceHash that overwrites md and falgorithmOID. A ZEB_DSTU_VARIANT macro then stamps out three constructors for each of the five hash variants: password plus data plus Ld, subjectPublicKeyInfo, and certificate. Each one calls the base constructor and then replaceHash. The file overloads of sign and verify first do their role check. Then they call updateFromFile and fall through to the in-memory sign or verify. The ECDSA binary and prime classes repeat the same pattern with a setVariant method, their own macros, their own copies of the ECDSA OID constants, and identical file wrappers. That is the same logic in three places.

I'll fold all of this into the common signature base. The file flow moves behind TPKsignature::sign and TPKsignature::verify with a fileName, which probably do updateFromFile and then the virtual sign or verify. Each variant becomes an alias of a template that takes the concrete class, the OID and a hash factory, so a variant is a single line. I prefer this to keeping per-class setters, because the setters plus macros are exactly what duplicated. I also prefer it to making the hash a constructor argument of every concrete class, which would widen every constructor signature. Aliases keep the existing variant names compiling for callers.

The DSTU file overloads cannot simply vanish. Unlike the ECDSA ones, they check the role first. sign returns 0 when fOutputDataLen is 0 or sk is missing, and verify returns -2 when fOutputDataLen is positive, all before the file is touched. So I keep those two overrides, leave the guards as they are, and delegate only the remainder to the base. The ECDSA classes had no guard in their file wrappers, so there I can drop the overrides entirely. The header comment should now point to the shared file error codes instead of listing -3, -4 and -5.

Other changes follow from this. The DSTU header needs the digest headers (null hash, SHA-1, SHA-256, SHA-384, SHA-512), since the aliases name those types directly. The variant OIDs used as template arguments must be linkable constants visible where the aliases live, so the file-local ECDSA OID arrays go. The ECDSA recommended variant picks its hash from the field degree. Its helper now reads the degree from the object itself rather than taking an int, and it needs a look to make sure the signing-side failure for small fields still happens somewhere.

Tests should cover each variant from all three constructors and check that getAlgorithm-style OID reporting and the digest are right, with a sign and verify round trip. For file signing on a verify-only object, the test should confirm it returns 0 and leaves a nonexistent path unopened. For file verifying on a signing object, it should confirm -2. A missing or empty file on a correctly-roled object should yield the shared file error codes.